The colour setup dialog's code mixes two spellings. Its types and most of its members use "Color" (TColorTree, TColorSetupDialog, ColorRole, SetColor), but some locals, parameters and one private method use "Colour". The same split shows up in the colour picker, the colour shape, the graphic loader and their tests. Anyone reading or searching the code has to check both spellings. Identifiers in this dialog code should consistently use "Color", the same as the rest of the API. The dialog must keep exactly its current behaviour.

In the dialog file, the tree's dropEvent reads a dropped value from the mime data into a local called `colour`. It stores that value in the item's ColorRole and passes it to OnColorDropped. AddNodes parses each leaf's text into an int32_t `colour`, masks it to 0xFFFFFF, and stores it. PickerButtonClick copies the picker's Color() into a `colour` local. A private helper, EnableColourActions, enables the apply and revert buttons. It is called from PickerButtonClick, DefaultsButtonClick and ImportButtonClick. In all of these places the British spelling sits next to calls like SetColor, Color() and ColorRole, so many lines that use one of these names mix the two spellings.

The fix is a pure rename. I change the locals to `color` and the helper to EnableColorActions. Another option would be to switch everything to "Colour", but the public types, roles and methods already say "Color", and renaming those would touch far more code, so the short side should follow the long one. Comments and prose such as "it shows the loaded colours" can stay as they are. They are English text, not identifiers, and nobody searches for them as symbols.

The header declares EnableColourActions and names OnColorDropped's parameter `colour`, so it must change together with this file or the build breaks. The same sweep covers the picker's and shape's SetColor parameters, DrawColorSquare, the graphic loader's local, and test names and struct fields such as IsColour and Colour. The graphic loader also moves to TPixelFormat::Bits32 and TFileMode::Read. Those enum names must already exist or be introduced elsewhere, which I still need to check. I also need to search the whole project for any remaining "Colour" identifiers, including other callers of EnableColourActions, although it is private and probably has none.

I have to make sure nothing behaves differently. The 0xFFFFFF mask in AddNodes stays. The fallback to 0 when TryParseInt fails stays. The drop path still calls viewport()->update() and acceptProposedAction before the callback. Only the renamed tests need attention here. Existing assertions should pass unchanged, for example that the Sunday entry reads 0x4040FF and that the top byte is dropped. A successful build plus a green test run shows the renamed names agree across files.